Code lens requests hang on texts that have nothing to walk: an empty file, one holding only a byte-order mark, one with no line break, or a story file that does not load. The server keeps waiting for a walk that never comes, so the editor's request is never answered, both when it arrives before the check and when it arrives after. Such requests should get an empty list once the text's version is checked. Separately, a pull-diagnostics request cancelled after the worker has already taken it should be answered as cancelled, not left unanswered or answered normally.

Today `LensesOf` asks `CurrentWalk(uri)` for the walk of the current version. That helper returns null both when no diagnosis matches the open text and when a diagnosis matches but carries no walk. `LensesOf` treats both cases as "not yet", parks the request in `waitingLenses_` and may start a walk. `AnswerLenses` then returns early on `!walk && open`. For a text that is empty, a lone BOM, lacks a line break, or is a `.qsd` that does not load, the check finishes with no walk. The parked request therefore never leaves the queue, and a later request is parked the same way.

The root cause is that "not checked yet" and "checked, nothing to walk" look the same. I'll separate them with a `CurrentDiagnosis(uri)` that returns the `DiagnosisResult` whose story matches the open one, and keep `CurrentWalk` as a thin wrapper over it for its other callers. `LensesOf` answers as soon as a current diagnosis exists: `LensesJson` when there is a walk, an empty array when there is not. `AnswerLenses` stops waiting once the diagnosis is current and passes a possibly null walk on. The body that answers each waiting request still needs a look, to make sure a null walk gives an empty result. Making the worker fabricate an empty walk would also work, but lenses would then claim a walk happened. Keying on the diagnosis keeps the meaning honest.

The test should run every one of those texts through a fresh `Harness`: open it, request lenses, drain `jobs` with `Diagnose`, then request again. I'll collect every sent message carrying an `id`. There must be exactly two, and both results must equal an empty JSON array. That covers the parked request being released and the later one being answered directly. The `.qsd` case matters because loading fails there rather than line splitting.

The second gap is cancellation of a pull diagnostic that has already gone to the worker. The harness currently passes an empty function in the cancel-job slot of `ServerPorts`, so it cannot model a worker that holds the job. I'll add a `cancelJob` member that the port forwards to, returning false when it is unset. That means "the worker holds no such job" and keeps the existing tests' behaviour. The new test installs a `cancelJob` that sets `*job.stop` on the queued job with a matching `requestId` and returns true.

The flow to pin is this. Initialize with the diagnostic capability, open a text, send `textDocument/diagnostic` with id 7, then `$/cancelRequest` for 7, then let the worker run. Exactly one message must go out, carrying `ErrorCode::RequestCancelled`. Whether the server side already routes a stopped job's result into a cancelled answer, or whether that needs changing alongside, still needs a look. The test decides it either way, since a second answer or a plain result fails it.

Other touched pieces look independent of this behaviour: the worker's locking annotations, the transport resync test, and the scan helpers. I'll leave the existing cancelled-before-taken test as it is; it still covers the case where the worker never received the job.